The folder layer cannot yet say which file a name in a held folder really is, whatever its spelling, or whether that file can be replaced right now. Without that, a write lock can be keyed to a name spelling rather than to the file. A replace can also fail partway when another program holds the file open.

The held-folder API can stat an entry by name through entry_status. It cannot report the entry's file identity. With Save1.ini and SAVE1.INI on a case-blind file system, that makes two names look like two files. So I am declaring entry_identity, which follows links. On POSIX it uses fstatat with no flags and identity_of. On Windows it uses file_identity on the joined path. The write lock can then key on the file. I leave it outside the fault hook, because it only picks a lock key.

I am also declaring replaceable, to look ahead before a rename-over. On Windows it opens the file with DELETE access under retry_while_held, waiting as a rename would. A missing file or path counts as success. Any other error comes back bare. On POSIX nothing can hold a file that way, so it always succeeds. The final_path helper in the Windows file is unused and can go.

Tests should pin these down:
- An absent name counts as replaceable.
- On Windows, a file opened elsewhere without delete sharing gives a failure.
- Both spellings give equal identities on a case-insensitive volume.